Every device simulator repeats the same four-line pattern for each getter and setter of mutex-guarded state: take `mu_`, then copy the member out or assign it. Each one also registers itself with its own hand-written factory lambda. These lambdas differ for no good reason. Some catch construction exceptions and return null, and others let them propagate. The result is noisy, drift-prone boilerplate across shenxing, hongtu, ufacex, minmoe, b3r and friends. We want one shared way to do both jobs, so the simulators stay short and consistent.

Right now ShenXingSim's SetSessionTtl, SetIgnoreDeletes, Persons, PushRegistration and TimeSetting each open a `std::lock_guard` on `mu_` and then either assign or return a copy. The other simulators do exactly the same thing. Registration is also inconsistent. shenxing and b3r wrap `std::make_unique` in a try/catch that turns any `std::exception` into nullptr. hongtu, ufacex and minmoe return `make_unique` directly, so if their port is taken the exception escapes from the registry call. No single simulator has a bug here. The problem is duplication and the divergence that has already crept in.

I'll add two small protected templates to SimServer, since it owns `mu_`. `Locked(member)` returns a copy under the lock, and `SetLocked(member, value)` forwards the value in under the lock, so `std::move` arguments such as HongTu's org tree keep moving. Next to the class goes a free `NewSim<Sim>` template that does the catch-and-return-null. Each `DEVSIM_REGISTER` can then just name `NewSim<ShenXingSim>`. The header needs `<exception>`. I'm deliberately leaving alone the methods that do more than a plain copy or assign: ExpireSessions clears, PersonCount returns `size()`, SetChallenge builds a struct, and SetFault keys a map. Forcing those through the helpers would hurt readability. The MQTT router has the same pattern with its own `mu_`, so I'll give it a local helper rather than couple it to SimServer.

For tests, the getters should still return snapshots that don't alias internal state, and the setters should still take effect for later requests. The behaviour change worth pinning is in the registry. Starting hongtu, ufacex or minmoe on an occupied port should now yield null instead of throwing, matching shenxing and b3r. Callers of the registry probably already handle null, but that still needs a look.